The menu screens (shop, equipment, item ring, skill slots) each pick their button and sound-effect identifiers in their own way. Some keep private sound constants under differing names for the same ids ("move" in one place, "list move" in another, "back" for cancel). The skill screen passes bare numbers such as 601, 603 and 606. Button names are short and generic. The result is hard to read and easy to get out of step. Every menu should name the same buttons and sounds the same way, from one shared source, while each screen still plays the same sounds and reacts to the same buttons as today.

In the shop loop today, the states Select, Empty, SelectCount and Confirm read input through Moves and Pressed using kUp, kDown, kLeft, kRight, kCancel and kDecide. They play feedback sounds through PlaySe with kSoundMove for cursor steps, kSoundBack for backing out and kSoundDecide for confirming. The equipment loop keeps its own file-level constants: kSoundMove 601, kSoundEquipped 602, kSoundDecide 603, kSoundBack 606 and kSoundRefused 608. The item ring loop defines kSoundListMove 601, kSoundDecide 603, kSoundBack 606 and kSoundTurn 607. The skill loop writes 601, 602, 603 and 606 inline. So the list-cursor sound alone goes by two names and one bare number.

The cause is that no shared set of names exists, so each screen invented its own. I want one set of sound names used by every menu, chosen by purpose: kSoundListCursor for a cursor step in a list, kSoundDecide, kSoundCancel for backing out, kSoundSet for something being equipped or slotted, and kSoundTurn for the ring. I also want the buttons named kButtonUp, kButtonDown, kButtonLeft, kButtonRight, kButtonDecide and kButtonCancel, so they read clearly next to the sound names. Renaming within each file would tidy the spelling but leave the duplication. Moving the definitions to one shared place means an id can only be wrong in one spot.

In this file, the work is a rename at each call site. Select, Empty, SelectCount and Confirm switch to the button names. Every kSoundBack becomes kSoundCancel, including the SelectCount case where a zero count on decide closes the count window. Every kSoundMove becomes kSoundListCursor. kSoundDecide keeps its name. If this file has its own local sound or button constants, they probably have to go too, or they will clash with or shadow the shared ones. I still need to check that. The other menus need the same treatment: drop their private constants and replace the skill loop's literals.

The main risk is a silent change in behaviour. The shared values must match what each screen plays now. kSoundListCursor must be 601, kSoundSet 602 (the old kSoundEquipped and the skill loop's 602), kSoundDecide 603, kSoundCancel 606 and kSoundTurn 607. The equipment loop's kSoundRefused 608 still needs a home if anything there uses it. The button values also need a look. Moves takes OR-ed masks like kButtonUp | kButtonDown, so the new names must keep the same distinct bit values, or the pager's multi-direction reads and Confirm's up-or-down toggle would break. Control flow is unchanged in every state. The decide branch in Select is still guarded by GetLength() > 0 and MayChoose(), and the cursor sound still plays only when the pager index, the count or the confirm choice actually changed.

Anything else that uses the old short button names, such as other loops or the input helpers' own headers, has to move to the new names in the same step. Otherwise the build breaks, or worse, an old definition keeps compiling with a different meaning.

A test should fix, for each shop state, which sound id plays for each input. Select and Confirm should play 601 on a cursor move, 606 on cancel, and 603 on a decide that proceeds, the same as before. In SelectCount, a decide with a zero count should close with 606. The up, down, left and right steps of 10 and 1 should still adjust m_count, with the bottom clamped at zero. Comparable checks on the equipment, item ring and skill screens would confirm the shared values match the old literals.